On a walk-in service bill, a clerk may type the 销售顾问 (sales adviser) name key by key while a service line still holds a discount that was refused. Today the typing can set off work at each keystroke. The adviser may be looked up more than once, the refusal may be shown again and again, and the lines can be left with their controls switched off. The adviser should be looked up once, when the typing is done. The refusal should be shown once, and the lines should work again. After that, a mended discount must give the line, the bill total and the saved bill their proper amounts.

Bound edits are changing so that each one holds what the clerk types and writes it only once the typing is done. That happens at Enter, when the focus leaves the box within its window, or before a post or a move. It never happens at a keystroke. The redeem window already gets a test for this: a salesman typed key by key is looked up once, at Enter. The settle bill editor's adviser box, edtPersonName, needs the same guarantee. It also needs it in the harder case where a detail line is stuck with a refused value.

The stuck line is what makes this worth its own test. I set up a walk-in bill with two service lines, S1 and S2, at 100 and 200. I set Agio on the current line to 1.5 and post it. The post throws and exactly one message box appears; I keep its text as the refusal. The line stays in edit with a bad value. When the adviser is written into the head, the head's change rules run, and something probably tries to settle the pending line first. The refusal then comes back. If the write happened at every keystroke, the clerk would get one box per character. There would also be a PERSON_NAME look-up per character, and the detail set could be left with controls disabled from a half-finished attempt. I still need to check how the editor disables and re-enables the lines' controls around that path.

The test hooks the connection's statement stream and counts SQL containing PERSON_NAME. I select all in the adviser box and send 赵小六 as three key presses. At that point it expects zero look-ups and no box. Then I move the focus to memMemo with a tab reason, which should count as typing done within the window. After that I expect exactly one look-up and exactly one box, with the same text as the first refusal. PersonID must be P02, from a PERSON row I insert for that name in department D01. lines.controlsDisabled() must be false. The focus change is deliberate: it tests the leave-within-window path rather than Enter, which the redeem test already covers.

Then the line must be mendable. I set Agio to 0.9 and post. The line's iMoney must be 180 and the head's TotalMoney 280. Clicking btnSave must bring the editor back to emBrowse; if it doesn't, the last box text is the failure message. The stored bill must carry TotalMoney 280, and its SettleService row for S2 must carry iMoney 180. This shows that the refusal left no residue and that the adviser write did not swallow the line's edit.

The loop is written over a card flag but runs only the walk-in case. Card bill lines do not refuse a 1.5 discount yet, so running it there would fail at the first expectation rather than test anything. Keeping the loop with the one value leaves room to add the card case once its lines refuse the same way. The card branch sets CardNumber V001; the walk-in branch sets a VehicleNumber. Both set SellDeptID and SettleDeptID to D01.

For the code itself, the adviser lookup in the settle bill editor probably has to be triggered by the field change that follows the held write, not by the edit's text changing. The path that handles the pending line's refusal has to report once and restore the lines' controls even when it is reached from a head field change. The lookup and the controls handling in the editor still need a look to see where the repeat and the lingering disable come from.